While the controller is busy with a transfer, the user can still change the loaded disk image: accept sector or track edits, open the sector or header editors, or run disk-map menu edits. These changes should be refused with an explanation while the link is busy, so the image stays consistent during transfers.

Right now SectorView changes the disk image whenever the user asks. acceptEdits applies the change once AskYesNo says yes, and openSectorEditor and editSectorAddress only check that the cell is valid. Nothing asks whether the image may change at that moment. The main window knows that the link's protocol is busy, but SectorView has no reference to it, and it should not get one. So I am giving SectorView an optional std::function<bool()> gate, set through setEditGate, plus a small MayEdit helper that treats an empty gate as "allowed". This keeps the widget independent of the protocol. DiskMapView and the catalogue windows get the same hook, and TFMain wires all of them to one ImageMayChange, which shows the busy error box.

In acceptEdits the gate goes after the yes/no question, so the busy state is checked at the moment of applying, not before the question is asked. In the editor paths it goes before the dialog opens. A test should script a refusing gate and check that the slot is not modified and that no slotEdited is emitted. With no gate set, the behaviour should be unchanged.